Label and TextArea each declare and implement their own TextFont, SetTextFont, TextSize and SetTextSize, and the two copies are identical: both read or write the font and textSize fields of the control's spec. Any fix or addition to font handling has to be made twice and can easily drift. Code also cannot treat "a control whose font can be changed" as one thing, for example to restyle a Label or a TextArea through a shared reference. I want this accessor set to live in one place, with the same public calls and the same behaviour on both controls.

Right now Label and TextArea both derive directly from Control, and each carries the same four members. TextFont returns impl().spec.font. SetTextFont runs Change on the spec to set font. TextSize and SetTextSize do the same for spec.textSize. Nothing in those bodies depends on the control kind. Both rely only on Control's impl() and on the Change helper, so the duplication is pure repetition and not a difference in behaviour.

I am going to add an intermediate class, TextStyleControl, that derives from Control. It holds the four accessors once, and Label and TextArea derive from it instead of from Control. The other way would be a free helper that both classes call from thin wrappers. That removes the duplicated bodies but keeps the duplicated declarations, and it still gives callers no common type. Putting a base class between them follows the existing hierarchy: Control already has a protected constructor taking a ControlKind, and TextStyleControl can inherit that constructor with using Control::Control in a protected section. That way it cannot be instantiated on its own, and Label and TextArea pass ControlKind::Label and ControlKind::TextArea up through it.

I am leaving PushButton, RadioButton, TextField and the rest deriving from Control. They have no font setters today, and giving them some would be a feature, not a refactor. Whether those setters would even take effect for those widgets through Change is something I would need to check first. Control has its copy constructor and copy assignment deleted, so the new base inherits non-copyability. The destructor is virtual in Control, so deleting through any of the base types stays well-defined.

Other code to touch: the implementation file gains a TextStyleControl section with the four definitions, and the Label and TextArea definitions are removed. Their constructors switch to initialising TextStyleControl. Call sites using label.SetTextFont(...) or area.TextSize() keep compiling, because the names and signatures are unchanged. I should search the project for anything taking pointers to these members, such as &Label::TextFont. Its type changes to a pointer-to-member of the base, which is probably still fine but deserves a look. While editing the header I will also normalise its formatting: access specifiers get the two-space indent and trailing comments get single spacing. This is cosmetic only.

Tests should pin down that the default font is "Geneva" and the default textSize is 0 on both controls, and that setting the font and size round-trips through the getters on a Label and on a TextArea. They should also check that a Label and a TextArea can both be restyled through a TextStyleControl reference with the same observable results. Existing TextArea printing, which uses the area's font and size, should keep passing unchanged.